After a manual XML export succeeds, the console cannot hand the operator the files it made. There is no way to download the ZIP or other outputs, or to open a PDF in the browser. The final export window needs this so the operator can view, save or mail the results straight from the web console.

Today the console API serves the page, a GET for state, and a POST for actions. The action POST is accepted only if the X-Tarvo-Console header equals the run's token, compared with a plain string !=. A file download, or a PDF opened in a new tab, is a plain link, and a link cannot set a header. So I will accept the token as a query parameter on a new GET file endpoint taking source, folder and name. The console itself will not decide which files exist: it asks the registry's file source, on the main loop, for a path. If no source answers, the request gets a 404. Both token checks will go through one TokenMatches helper, which runs over every byte and does not stop at the first mismatch.

The header also needs DownloadContentType, which picks the type from a lowercased extension (pdf, zip, p7b, xml, txt, otherwise octet-stream). It also needs DownloadDisposition, which gives inline for viewing or attachment for saving. That header carries an ASCII fallback filename and an RFC 5987 UTF-8 filename*, so Romanian diacritics survive the download. Tests should pin down the following: uppercase extensions; a quote, newline or non-ASCII byte becoming '_' in the plain name and percent-encoded in filename*; a space kept as is in the plain name but encoded as %20; and a wrong or missing query token giving 403. The registry, export unit and operator windows have to change so the final window can register its files.